When a message box is closed from outside while its own modal loop is still running, for example by another handler, the call showing it has to end cleanly. It should return -1, leave the box deleted and pop the modal stack back to its outer entry. It must not keep using the deleted window.

Today MessageBoxWindow::run keeps a pointer to the running call's answer on its own stack (answer_), and its loop keeps using the box until an answer arrives. If some other code calls close() on the box during a loop step, the window is deleted after that step while run() is still inside the loop, and nothing tells the loop so. I am adding a destructor and an alive_ flag pointer that points into run()'s frame. The destructor clears that flag, and the loop checks it after each step, stops touching the object and returns -1. A plain check on the window system probably would not work, because the memory is already freed by then. The same hazard probably exists in Menu::popup, the menu bar's submenus and the text popup. Those need the same guard, and I'll look at each of them.

The test scripts one step that finds the open box and closes it, and a second step that logs "still running". ShowMessageBox must return -1. After FlushDeferredDeletions no box should remain open, and the modal stack should be back to size 1. Running under a sanitizer would catch any use of the deleted box.